The long playback test only checks that the chosen row is neither the first nor the last when it reaches the transport section, deep into the run. If the test data breaks that assumption, the failure surfaces late and away from its cause. It should fail at the start, with the reason stated.

The test picks its row once at the top with RowWithRear(w(), true), and the only check there is ASSERT_GE(row, 0), meaning "a row was found". The stricter requirement lives much further down, just before the transport and keys section. That section double-clicks the same row again and needs rows on both sides so NEXT and PRE have somewhere to go: ASSERT_GE(row, 1) and ASSERT_LT(row, w().RowCount() - 1). So an unsuitable row passes every earlier part of the test, pictures, time, signals and graph, and is only rejected partway through. That is confusing and wastes the run.

The row never changes between the top and that point, and the row count is probably fixed by the same card setup. I will move both bounds to where the row is chosen, replacing the weaker check, and add a short comment saying why the first and last rows are excluded. I considered keeping the late checks as well, but with the row unchanged they would only duplicate the earlier ones, so I am dropping them. Nothing else in the test needs to change.